The sources are not consistently formatted. Some lines run past the project's column limit, short one-line functions sit beside multi-line ones, and wrapped ternaries and argument lists are indented in several different styles. In tests, the header under test is not always included first. In this benchmark the resize and warp cases have overlong or oddly aligned lines. I want every file to match the project's formatter settings, so that running the formatter or a format check over the tree makes no changes, and later edits stop picking up unrelated whitespace churn. Behaviour must not change.

The benchmark compares our kernels with OpenCV. `resize_case` builds a `kv::resize_image` call and a matching `cv::resize`. `warp_case` picks between `kv::rotate_image` and `kv::shift_image` with a ternary, and between `cv::getRotationMatrix2D` and a plain translation matrix. The logic is fine, but the layout is not what the formatter produces. The `resize_image` call inside the lambda runs past the column limit. The `resize_case` parameter list breaks in a different place than the formatter would choose. Both ternaries hang their operands off a deep alignment column where the formatter indents them less deeply.

I am fixing layout only. No token changes: the same calls, arguments, `cv::BORDER_CONSTANT` fill and `DoNotOptimize` sinks stay, so the timings and the "ratio" counter mean exactly what they did. I could hand-tune each spot to look nicer, but then the next formatter run would just rewrite it. Matching the formatter's own output is the only layout that stays stable. The same pass touches other files:
- one-line bodies such as `bad` and `whole` get expanded to full blocks;
- trailing comments in `ResizePreset` are realigned;
- the geometry test includes its own header first.

The include block needs care. Here, the blank line between `<functional>` and the OpenCV headers goes away, so the standard and OpenCV headers form one group. I need to check that the formatter's include sorting does not then reorder anything this file depends on. For these headers that should be harmless. Long lambda arguments and nested braces in the tests are where the formatter's choices are least obvious, so I will rely on its output there rather than guess.

Nothing functional needs a new test. What has to hold is that the benchmark and the geometry tests still build and pass unchanged, and that a format check over the tree reports no differences. That check is what keeps this from drifting again.